When an emphasis span closes in the middle of a word, its held text and the bytes that follow it form one word. The word's styled head and plain tail come out right when the word is ended by a later byte. When the inline text ends while the word is still gathered, for example at the end of a paragraph, that word is not placed by its display width, wrapped correctly, or styled only over the span's text. The wanted outcome: such a word is always written that way, whether a byte or the end of inline text ends it.

Today `offer_closed_emphasis` sets `word_style_end` and `word_style_end_chars` to the held word's length and clears the emphasis, so the word keeps gathering the bytes after the close. `word_style_check` then handles the split. When a byte ends the word, it clamps `word_style_end` and hands off to `commit_word`. Nothing marks that the gathered word came from a closed span. So when `finish_inline` runs, the word probably has no path that writes it with its styled head and plain rest. I want a marker, `joined_word`, in `InlineFields`, set where the span closes and cleared when `word_style_check` starts a fresh split.

I want one function, `write_joined_word`, to be the single writer for that case. `word_style_check` will return through it when the marker is set, and `finish_inline` will call it after `settle_pending`. It clears the marker first and does nothing unless the marker was set and there is a `word_style` and `word_style_split`, so a second call is harmless. It measures with `text_width` so the fit test counts display columns. It flushes held output, then resolves an owed space against that width. With no pending space, it breaks the line only when the word would pass `wrap_limit` and the column is not already at `content_start`.

A word wider than a whole line goes through `write_long_styled` twice: the head with the style, the tail with none, and `reset_needed` is set between them when something was styled. Otherwise `put_split_styled_word` writes the word using `word_write_style`. Afterwards the word state and styles are cleared, and `heading_span_ended` is set inside headings when not in boring mode. Tests should cover mid-word close at paragraph end, wide characters near the wrap limit, a joined word longer than the line, boring mode, and headings.